Under a window manager, the window state logic treats any disagreement between the map state and the WM_STATE or _NET_WM_STATE marking as a "contradiction", and the map state wins once that lasts longer than a step. That wording hides what the case usually is: the window is caught between two states, for example shown again after being minimized but still marked iconic. Such an in-between state should settle once it outlasts the window manager's rest. A maximize the window manager makes without marking it should also be honoured. The tests should describe and check exactly that.

Today the tests under a window manager pair each lasting disagreement with a layer that holds normal or maximized. They also call marking_contradicted directly to list which fact combinations count as contradicted: viewable but iconic, viewable but net-hidden, unmapped but marked normal, and not withdrawn-with-hidden or unmapped-iconic. That frames the case as one client fighting another over the marking. In practice the window is moving from one state to another, and the marking lags behind the map state. The layer_made comment is being rewritten to say so: a window manager's state between two has lasted past its rest, and then the map state decides.

So I want the tests to build that transition. A window the core still holds as minimized is now viewable but still marked iconic, and past the rest it should come out normal. The same held-minimized window that is viewable, net-hidden and net-maximized should come out maximized. The unmapped window still marked normal stays hidden. The unviewable, withdrawn window in a frame not yet shown still yields no state, because there is no marking to go by. Holding minimized rather than normal or maximized is the point. It makes the first two rows real transitions out of an icon, not a lasting disagreement with what the core already has.

marking_contradicted is leaving the header along with its comment, so the direct checks on it go. Its logic now probably lives inside derive_show_state, and the table of derived states covers the combinations that matter. I considered keeping a narrower predicate test, but a private helper with no callers outside the derivation is better pinned through its result.

The layer-maximize rows keep their facts and expectations: a maximize with no marking, a move or resize after it, and an iconify after it. Only the wording changes. That is because layer_made.maximized now also covers a window manager that maximizes without marking it, not only the layer's own configure request. This fits the backend, which records marks_maximized and marks_hidden from _NET_SUPPORTED and reads _NET_WM_STATE only where the window manager supports it. The test name changes to say both things it covers: a lasting state between two, and a maximize no marking shows.